Two tests in this suite open the zone manager from the Loads menu and add one new zone before doing their real work. Each one repeats the same steps: trigger the menu action, cast the stored window to the zone manager form, and press the new-zone button. This duplicated setup clutters the tests and will drift if the steps change. The tests should share one way of reaching "zone manager open with one zone", and what they check should stay exactly as it is.

Today both tests follow the same sequence. They trigger the QAction named mnuZoneManage on the main window. They cast main.state().frmZoneManageWindow to frmZoneManage. They QVERIFY the pointer, then click LONewCommand. After that the two tests diverge: one opens the monthly import through mnuMonthlyLoadsImport_Click, the other sets g_zoneImportFile and clicks LOImportCommand. I want to pull the shared prefix into a small free helper next to click() and openCell() so each test reads from the point where it actually differs.

The helper cannot call QVERIFY, because that macro returns from the enclosing test slot and does not work from a function that returns a pointer. So the helper returns the cast result and the caller keeps its QVERIFY(zones). That leaves one edge case: if the cast fails, the helper must not dereference a null pointer to click the button. I guard the click with a null check and return nullptr, and the caller's QVERIFY then reports the failure in the usual way. The order also changes slightly: the click now happens before the verify instead of after. That is harmless, because the click is skipped when the pointer is null.

Nothing outside this file needs to change. Both tests should keep asserting what they do now. As a check, running them should give the same results before and after, and a broken menu wiring should still show up as a clean QVERIFY failure, not a crash.